The About box loads its shield logo, escudo.bmp, from the current working directory. When the program is started from any other folder, the logo is silently missing. It should come from the same data directory the rest of the program already uses, wherever the program is launched from.

Right now TAboutBox builds its QImage from the bare name "escudo.bmp", so Qt resolves it against whatever the working directory happens to be. If the load fails, the dialog just skips the pixmap, so nobody notices. main already knows the data directory, because it passes data.dir.string() to TForm1. The cleanest fix is to hand the same string to the About box constructor and join the path with QDir::filePath. I prefer that to changing the working directory or hard-coding a search path. Taking a std::string keeps the constructor in line with how TForm1 receives the directory.

The constructor signature changes, so every place that builds the dialog has to pass a directory. That means main and the keyboard, navigation and about-box tests. The version-text test can use VELUMBRA_DATA_DIR so the real logo is found. The other tests can pass their temporary directory. A missing file there is harmless, since the existing null check still skips the pixmap.